Reading a board back is slow. Each row is asked for with "+" and answered in hex digits, one row at a time, so the line carries twice the bytes and waits once per row. Boards that announce "bulk" in their identity line can send rows as raw bytes. For those boards, a read should use that and ask for several rows ahead. The bytes and records must match a hex-digit read. The classic option must still force the old form. Older boards must see exactly the commands they see today. An error or a cancel mid-read must leave the board idle and the link usable.

Today a read sends "GR", then one "+" per row, and each row comes back as hex digits. After the last row it sends "-". The wire test I am adding for a classic board pins that down byte for byte. It covers a verified write: the connect, the signature, the erase, the "+" rows of the write, the "-" that ends write mode, then "GR", 128 "+" and "-". An older board must never see anything new, so the new path is chosen only when the identity line names "bulk". The existing `classic` switch on the operations object also has to turn the new path off, as it already does for streamed writes.

The cost is the hex encoding plus one round trip per row. I ask for a row in raw form with "*". Each answer is a fixed `kBulkRowLength` bytes. I could just swap "+" for "*" and keep the lock-step loop, but that removes only half the cost. Instead I keep up to `kBulkWindow` requests outstanding. The window has to be bounded so the board's send buffer and our receive side never overflow. The test counts "*" sent against full rows received over the traffic log and checks that the maximum equals the window exactly. The first received byte is the "+" that acknowledges "GR", so the count starts at -1. Because answers are raw, a 0xFF byte must be taken as data and not treated specially. I put one at offset 17, where the (i*37)%255 pattern never produces it.

The hard part is ending early with requests still in flight. A garbled row and a short row must both be reported as BadAnswer at the row where they happen, row 5 in the tests. With a short row the missing bytes throw every later row out of step. Silence after five rows must be reported as NoAnswer at row 5. A cancel is trickier. Rows already asked for are drained, so the reported row is the first one not asked for. That row lies somewhere after the cancel point and no further than the window beyond the stalled row. I only assert that range. In every case the error carries the total row count of 128, and the read must finish within 2000 ms of simulated time.

After any failure I still send "-". Whatever the board still owes for the outstanding requests must be consumed. I check this by delaying 200 ms and confirming no bytes arrived, then confirming the simulated board reports Idle. `readSignature` and a full read must then work again. Without that drain, the next command would parse stale row bytes as its answer.

The simulator needs fault switches for this: a garbled row, a short row, and silence after some number of rows. It also needs a mode query and the "bulk" identity for the board fixture. The protocol constants for row length and window live with the other protocol definitions. The CLI layer probably needs nothing beyond picking up the capability from the identity. I still need to check how the identity text is parsed for feature words.

The success test fills 2048 bytes of flash and reads with bulk. It asserts the exact sent bytes ("GR", 128 "*", "-"), the window, and the image. It then reads again with `classic` set and asserts 128 "+" and the same image. It also asserts the records are identical between the two reads, so callers cannot tell which path ran.